The survey of a D file spends most of its time on per-line overhead, so it gets slow on big libraries with many piece lines. Every piece line is split in full, its shape is looked up in a general-purpose hash map, and the plain lines between lines of interest are copied in several separate calls. The report must stay exactly the same: the same rows, piece counts, decal counts and statuses. This includes libraries with a thousand or more distinct shapes and lines that differ only in spacing. Only the time per line should drop.

Today the main loop of Survey_DFile checks files.AtEnd, then calls CopyPlainLines to skip lines nobody needs, and loops back if that call moved lineNumber. Only after that does it call ReadLine and bump lineNumber itself. FileChannels already has CopyToNextLine, which does the copy and the read in one call and reports End or Failed. I'll switch the loop to it. I'll pass a null stop after a blank line, because then every line matters, and &stop otherwise. That call only hands back a run's stopping line if the run ends inside the current block, so I'll also make it loop across blocks. That way a long run of plain lines costs one call instead of one per block.

Each piece line currently goes through Str2Ary_All, which builds a full Fields split. Then the shape key is looked up in an unordered_map<std::string, Tally>, where Tally holds just a row index. I'll split into an array of string_views, f[1] up to f[kDecalHeaderFields], using SplitAtSpaces with a cap. For a piece line I ask for kPieceFields. If the returned count is above that, which should be rare, I fall back to the full split to get the exact field count. The status still comes from that count, and a line with too few fields simply leaves the missing views unused. The key is built from fields 1, 3, 4 and 5 exactly as before, only appended from views. For the decal header test I compare the SplitAtSpaces count with kDecalHeaderFields. For eligibility I test f[5] against "-1". I still need to confirm that isDecalHeader and isEligiblePiece checked nothing beyond the field count and field 5, so that these replacements keep the same meaning.

For the lookup I'll write a small open-addressed table, TallyIndex, instead of tuning unordered_map. There are only a few hundred shapes, so a power-of-two table with linear probing avoids the modulo and the node chasing. Each slot keeps its hash, so most mismatches are rejected without comparing strings. The table starts at 512 slots and doubles once an insert would push it past half full, which guarantees an empty slot to stop every probe. Find returns nullptr on an empty table. Insert assumes the key is not stored yet, and the only caller inserts right after a failed find, so that holds. I compute the hash once with std::hash<string_view> and use it for both calls. Keys contain '\0' separators, and string_view comparison handles those correctly.

The grouped map rowOf stays an unordered_map. It is only consulted when a new as-read shape first shows up, so it isn't on the hot path. After inserting, found points at g->second, the row index, so the counting code afterwards doesn't change.

Growth is where this is most likely to break. During rehash the moved slots must land at their hash masked by the new size. Rows also have to keep their identity, because two spellings of one shape (different values such as 2 and 3 in field 2, extra spaces) must keep reaching the same row.

The test should pin down more than 256 distinct shapes so growth actually happens. A thousand layers works. Each shape should appear in two spellings within one decal and once more in a second decal. The expected CSV is then one row per layer with 3 pieces and 2 decals, all eligible. Listing the layers in descending order in the first decal and expecting ascending output also checks that row ordering doesn't depend on the order shapes were first seen.